If the program starts with RetainTags off and the user then ticks "Save and restore project subset tags" in the settings window, the setting is saved, but the subset built afterwards in that same session is lost. At Close nothing is written to the tag file, so at the next start the subset is empty and Generate Subset stays disabled. Ticking the box should take effect right away: a subset made after the box is ticked should be kept at Close and come back at the next start, just as it does when the setting was already on at startup.

When the box is ticked, GetConfigWindow::KeepTagFile makes sure the tag file exists. It opens the file through data::tagfile_file_manager, calls UseFile with use::Returns, and closes it again. The comment says this leaves the file open under no name. Nothing records that the file is now in use. The main window probably decides at Close whether to write the subset back based on whether the tag file was opened during startup. A session that began with RetainTags 0 never passed through that step, so the subset from that session is dropped even though the INI now says RetainTags=1.

The fix is for the settings window to report a successful open to the same state the main window reads at close. I plan to call data::note_tag_file_opened(), from the retained-subset data module, only when UseFile returns level::Benign. If the use fails, nothing is recorded and Close behaves as before, so the main window does not try to write to a file it could not use. The other option is for the main window to re-read RetainTags at close and open the file itself. That would add a second place that opens the tag file and would ignore whether opening actually worked. Recording the fact where the open happens keeps the decision with the code that already owns that file. I also update the comment on KeepTagFile to say that the main window writes the subset back at close. The clear-box path, which closes every open and removes the file, does not change. I still need to check that the main window's close path uses the noted state and does not get confused if the user toggles the box more than once in a session.

The test has to go through the real UI. It seeds one project and three apps and wires GetConfig into automation::main_calls so "Configure QVN" actually opens the settings window. In that window it checks that ?GLO:RETAINTAGS starts unchecked, ticks it, and presses OK. Back in the main window it goes to ?TAB4 and toggles twice, which should give tick icons 1, 1, 0 in ?LIST:3. It then closes with ?BUTTON7. After that first run there should be no halts and no messages, and QVN.INI should contain RetainTags=1. Reading the INI needs the file_text test helper.

The second run is what proves the fix. It starts again with the same data and checks that ?GENERATESUBSET is enabled at open, which means the subset was loaded. It also checks that ?LIST:3 on ?TAB4 shows the same 1, 1, 0 ticks, and that the run ends with no halts. A small helper that collects the first cell's icon from each row keeps those comparisons readable.